The multi-threaded logging benchmarks each repeat the same setup and teardown by hand. Thread 0 makes a temporary folder and logger into function-local statics before the timed loop. After the loop it clears the current logger and frees both. The two copies can drift apart, and a new threaded benchmark would have to copy the pattern and remember every teardown step. I want this lifetime handled in one place, so each threaded benchmark states only its logging settings and cannot forget cleanup. The benchmarks' behaviour and measurements should stay exactly as they are.

Right now BM_StatementNobodyWants and BM_FormattedStatementContended each declare a static unique_ptr<BenchFolder> and a static unique_ptr<tobric::Logging>. When state.thread_index() is 0, each one fills them with a fresh folder and with MakeLogger(*folder, settings). After the loop, again only on thread 0, each calls tobric::Logging::SetCurrentForTesting(nullptr), resets the logger and resets the folder. The order matters. The current logger pointer is cleared before the object it points at is destroyed, and the logger goes before the folder that holds its files. Other threads depend on the barriers at the loop's start and end, so setup happens before any thread logs and teardown happens after every thread stops.

This pairing of setup before the loop and teardown after it is really a scope, so I'll make it an RAII type, SharedLogger. The constructor takes the benchmark::State and the settings string. The destructor runs the three teardown steps on thread 0. The type keeps a reference to the state so the destructor can check thread_index() again. I'll delete copy and assignment because a copy would tear down twice. The folder and logger become static inline members, which keeps the shared-storage behaviour of the old function-local statics: thread 0 writes them and all threads reach the same logger through whatever SetCurrentForTesting or MakeLogger installs.

Moving from per-function statics to class statics means both benchmarks now share one pair of slots. That's fine as long as their runs don't overlap. Google Benchmark runs benchmarks one after another, and each run's thread 0 refills and then empties the slots, so nothing carries over. A plain helper function for setup plus another for teardown would also work. But then each benchmark would still need to call teardown in the right spot, and that is the step most easily left out. With a destructor, cleanup follows from declaring the object, which is what I'm after.

Timing needs a careful look. The destructor now runs at the end of the function, not right after the loop. So in the first benchmark, DoNotOptimize and SetItemsProcessed run before teardown, and in the second so do the counters assignment and SetItemsProcessed. None of these is timed and none touches the logger, so the results shouldn't change. The loop-end barrier still comes before any thread reaches the destructor. Threads other than 0 might return while thread 0 is still tearing down, but they stopped logging at the barrier, so they don't touch the logger after that. The constructor runs before the loop, as the old setup did. I'll declare the object const so nobody treats it as a value they can change. The comment explaining threshold 1 moves next to the declaration, and the lifetime explanation moves into the class comment so the benchmark comments just describe what they measure.

I'm also wrapping the MakeLogger signature over two lines. That is purely formatting.

To check this, both benchmarks should be run single-threaded and with Threads(8). Each run should set up and tear down cleanly with no leftover current logger between runs, and BM_FormattedStatementContended should still report its max_us counter. Running the same benchmark twice in a row would confirm the shared static slots come back empty and get refilled without leaking the earlier folder.